The recovery journal copies each open document a slice at a time, so that no frame stalls the editor, but a document with one very long line breaks that promise: the whole line is copied in a single slice, however far past its deadline that runs. Copying such text also asks the system for new oversized memory, which costs a page fault per page, and a copy that gets restarted throws its pieces away rather than reusing them. Long-line files should be journalled in bounded slices, using memory that is already faulted in, with the written record byte-for-byte unchanged.

Right now CopySlice takes one whole line per iteration. It appends the full `GetLineLength(y)` bytes, adds the line ending unless this is the last line, and only checks the deadline once `copiedSinceCheck` reaches 64 KiB. A line of many megabytes therefore lands in one call, and the deadline check comes too late to help. Append makes it worse. When the bytes do not fit in the current chunk, it takes a new chunk from the writer, and if the line is longer than that chunk's capacity it calls `reserve(length)`. That is fresh memory, with the page faults that come with it, and the writer's recycled chunks end up unused. StartCopy also just calls `clear()` on `entry.chunks`, so the memory of a copy that is given up goes back to the system.

I'll make a line resumable. A new `lineOffset` on the Entry records how many bytes of `nextLine` are already copied. Each iteration copies at most 64 KiB of the current line from that offset. Only when the offset reaches the line's length do I reset it, advance `nextLine` and append the line ending, which keeps the existing rule that the last line gets none. Since no piece is larger than the 64 KiB check threshold, a slice overruns its deadline by at most about one piece. Append becomes a loop that fills each chunk to its capacity and takes another from the writer only when the current one is exactly full. It never reserves, so all the text goes into chunks the writer hands back. `textSize` still grows by the full length. StartCopy resets `lineOffset`, so a restart never resumes mid-line, and it returns the old chunks to the writer's spares under `m_writer->mutex`, because the writer thread probably touches those spares as well.

A few edge cases. An empty line gives a part of zero, the Append loop does nothing, and the line ends at once, which is correct. The header chunk may have spare capacity, and text can now fill it, which is fine. One thing still needs a look: the new Append assumes TakeChunk always returns a chunk with nonzero capacity. If it can return an empty string with no capacity, the loop would keep taking chunks forever. I also need to confirm that the spare pool accepts strings that still hold data, or that returning them clears them first.

Tests should check that the record bytes are identical to a one-shot copy for a line shorter than a chunk, a line longer than a chunk, and a line much longer than 64 KiB. They should check both line endings, empty lines, and a final line with no ending. One test should show that a slice whose deadline has already passed copies a bounded amount of a huge line and resumes correctly. Another should restart a copy mid-line and confirm the new record starts clean.